The DCT_Genau struct does not follow the formatting used for the rest of the code. Its member functions put the opening brace on its own line. The trailing comments in praezise do not line up. The branch in rechnen that chooses between the mirrored and full row passes is spread over four lines. Please bring these functions into line with the usual style so that diffs, reviews and automatic formatting checks stop flagging this file. The transform's behaviour and results must not change in any way. This is a layout-only cleanup.

The struct holds the precise integer DCT. spalten does the column pass in saturating 16-bit arithmetic. halbe_breite checks whether every column output fits in -16384..16383. zeilen_voll and zeilen_gespiegelt do the row pass, the second using mirrored sums and differences. praezise_pass and praezise are the two-pass path that keeps eight times the coefficients. rechnen ties spalten, the transpositions and the choice of row pass together. All of these put the opening brace of the function body on a separate line, which is the only style they share. The request is about layout, not about what the code computes.

The likely cause is that this struct was written or last edited without the formatter being applied. The surrounding code probably uses attached braces and allows a short if/else on one line, and that still needs a look at the project's formatter settings. I plan to move every function's opening brace onto the signature line: spalten, halbe_breite, zeilen_voll, zeilen_gespiegelt, praezise_pass, praezise and rechnen. For the templated functions, the template <int S> line stays on its own line above the signature. Only the brace moves. The default argument S = 20 on rechnen stays exactly as it is.

In praezise, the trailing comments after the two O::transponieren calls start at a different column from the one after praezise_pass<10>. I will pad them so all three comments start together. The comment text itself stays word for word. It documents what t and a hold after each step and must remain accurate.

In rechnen, the if/else that calls zeilen_gespiegelt<S> or zeilen_voll<S> goes onto two lines: the if with its call on one, the else with its call on the next. The __builtin_expect(halbe_breite(y), 1) hint stays as it is, so the mirrored path is still marked as the expected one. The branch has no braces now and will have none afterwards, so no statement moves in or out of either arm. The O::transponieren(aus) that follows still runs on both paths.

I am choosing this over a broader tidy-up that the code might invite, such as renaming the German identifiers or adding braces around the branch arms, because the request is strictly about style consistency. Any semantic or naming change would mix concerns and make the cleanup harder to check. The function bodies, the order of operations, the shift amounts 10, 17 and 20, and the rounding all stay untouched. I will not reflow the comment paragraphs above the functions either.

For verification, the object code should be unchanged, so comparing the compiled output before and after would be a reasonable check if the build allows it. Beyond that, any existing tests of this transform should pass without modification. A good check is that rechnen<17> and praezise each produce bit-identical coefficients before and after for the same input blocks. That comparison should include a block whose column outputs fall outside the half-width range, so that both the zeilen_gespiegelt and zeilen_voll paths run. Running the project's formatter over the file afterwards should report no further changes. Nothing else in the project should need to change.